When an import targets a file that is not a peal ledger at all, the refusal gives the same generic bad-data message as for a ledger read only in part. Users should instead be told plainly that the file is not a peal ledger, exit code 1, with the file left unsaved-over.

At present the import command refuses junk.bin with exit code 1 and the shared `said` message that info, export and analyse also give. The test comment frames that case as "a ledger read in part". That wording is misleading. junk.bin has no ledger form at all, and the import path probably handles it like a partly read ledger because the loader, or the way import handles its result, does not separate "not a ledger" from "read in part". I need to check where import decides to refuse, and make it report "junk.bin is not a peal ledger" using the file's own name.

I am keeping this to import only. The other three commands keep `said` and their false fourth argument. I am not changing the shared bad-data message, because those commands are not touched here. The exit code stays 1. The test should pin the exact new text and the exit code, and the comment should say that a file that is no ledger is not saved over by an import. I should also confirm that a file genuinely read only in part still takes its existing refusal path.